Saving the station setup gives only a yes or no. When a save fails, the page cannot say why. The reason might be a slave station without its master's ID, a password that could not be hashed, or a settings file that could not be written. CheckSetup already produces a readable failure, but SaveSetup discards it. SaveSetup should return the failure itself, with its kind and message, and mark whether that message is page HTML or plain text. Then the editor can show the official the real reason, and callers can handle setup failures like every other failing operation.

Today WriteSetup calls CheckSetup, and on failure it just returns false. When a password field cleans to empty text, which means there is no hash, it also returns false silently. Otherwise it returns whatever ini.Save() gives. Both SaveSetup overloads pass that bool up and are marked nodiscard. So the translated message CheckSetup builds about a slave needing its master's ID is lost, and the editor has nothing to show. Meanwhile TResult is moving from a free-form ErrorClass string to a TErrorKind, and it gains a flag that says whether the message is HTML. Callers like UpdateCompetition stop guessing whether a message needs escaping.

I'll make WriteSetup and both SaveSetup overloads return TResult. A CheckSetup failure passes through unchanged, so the caller keeps its kind and its HTML text. CheckSetup switches to HtmlFailure with TErrorKind::SlaveWithoutMaster, because its message carries tl markers. The empty-password case becomes a plain-text failure of kind File saying the password could not be hashed. For the last step I return ini.Save() directly. That only compiles if it yields a TResult, so I need to confirm TIniFile::Save has that signature or adapt it. The nodiscard attribute on the declarations can go, because TResult is itself nodiscard. The header comment also needs updating: CheckSetup no longer documents its HTML there, and SaveSetup now refuses "with its failure."

Every caller that tested the bool still works through the explicit operator bool. But callers that want to show the reason should read Message and MessageIsHtml, and each one still needs a look. Tests should pin down three things. A slave with a blank or whitespace-only SLAVEID gives Kind SlaveWithoutMaster, MessageIsHtml true, and leaves the file untouched. An unhashable password gives kind File with a plain-text message. A valid save returns Ok for both overloads.